When a whole movie's nested symbols are refreshed in one go, every timeline shares a single drawing budget. The first heavy timelines use it up, and the ones after them come out cut or empty. Also, a symbol whose drawing was cut short keeps serving that cut drawing. This happens even after cache room has freed up and a fresh drawing could come out whole. A cache can also outlive a deleted definition it still shows. Each timeline in such a refresh should get a fair budget of its own. The total should still stay within the movie's room. Cut drawings should be redrawn once more room is available.

Today the budget state tracks one `left` for the open outermost drawing. `Take` refuses bytes past it or past the room and counts cuts and refusals. It does not record which refusals came from the budget itself and which from the room. When a movie refreshes all its nested symbols inside one scope, each timeline draws from the same `left`, so the later ones find nothing. On the caller side, `CSymbol::GetDDraw` returns the kept drawing whenever `needsRebuild` and the origin match. It has no way to tell whether that drawing was cut, or whether the movie has since changed.

I want a nested scope that gives the current drawing a fresh `kMaxDrawingBytes` while the room check still binds the combined total. It saves `left`, `overruns` and the previous `own` flag, then resets them. On exit it restores them and adds its overruns back into the outer count, so the warning at the end of the open drawing still reports once. It does nothing when no budget is open. Carving the one budget into shares would be the obvious alternative, but we don't know in advance how many timelines are heavy. A per-timeline budget capped by the room is simpler and bounds the movie's total by the room anyway.

For the cache, I need to know how much a drawing begun now could make. `Available` computes that: the open budget's `left`, or a whole `kMaxDrawingBytes` if nothing is open, further limited by what the room has free. It prefers the open drawing's room over the one passed in. It subtracts the room's held bytes minus `releasing`, since the symbol frees its own cache first, and subtracts what the open drawing already made. The result is clamped at zero. `GetDDraw` records what was available when a drawing was refused. Unless the movie has outdated it, it redraws a cut drawing only if more is available now, so repainting with nothing changed doesn't loop. `Overruns` and `OwnBudget` let callers and the warning tell a budget overrun from running out of room.

Tests should check that the refresh-all road stays near `kMaxDrawingCacheBytes` rather than one budget. They should check that a cut element's kept drawing gains edges once room frees. They should also check that an unchanged repaint keeps the cut drawing, and that outdating the room forces a rebuild.